The screenshot program's images of the secondary windows are incomplete or misleading. The memory-edit dialog is captured without being opened for program memory or given an address. The Options window is captured without being filled in, and never with the "Autres" custom wiring shown. There is no image of the comparison report at all. I want these captures to show the dialogs as a user really sees them, plus a comparison that finds a difference, so the documentation matches the program. A missing report must count as a failure.

Right now `main` pops up `prepare_PIC_box`, then captures `modif_box` and `Options_window` directly and only hides them afterwards. Nothing calls `modif_mem_prog` first, so the edit dialog is probably captured in whatever state it was left in, with an empty address. The Options window is captured without `Options_clicked`, so its combos and check boxes probably don't reflect any settings. Hiding it with `gtk_widget_hide` also skips the cancel path a user would take. The comparison report now has real windows, and `rapports_ouverts` exposes the ones still open, so it can finally be captured.

For the edit dialog I'll call `modif_mem_prog(nullptr, nullptr)` and put "0010" in `modif_adresse` before the capture. For Options I'll set `c_autre` to `brochage_korval` and call `put_options()` and then `Options_clicked`. I capture it once as is, then set `combo_type` to "Autres" so the custom wiring table shows, and capture "options_autres". I close it with `Options_Annuler_Clicked` rather than hiding it, so no pending change leaks into the later captures.

For the report I want a comparison that actually shows a difference. I'll add a small `execute_operation` helper that opens the insertion dialog, confirms it with `ok_prepare_PIC_box`, then calls `timeout(nullptr)` as the timer would. I write the image, overwrite `m_pic->prog[0x20]` with 0x3FFF, compare, and hide `en_prog_box`. If `rapports_ouverts()` is empty, I print "pas de rapport de comparaison" and count a failure instead of reading `back()` on an empty list. Afterwards `ferme_rapports()` destroys every report window. `lit_fichier_hex(hex, 0)` reloads the file, probably so the operations leave nothing behind for the PIC12C671 captures that follow. The tests for the report window itself are a separate matter.